A bitmap file from a user can claim an enormous picture in its header while being tiny on disk. A 60-byte run-length BMP that claims 30000 × 30000 pixels makes the gray and RGB loaders allocate about a gigabyte and spend seconds filling it, then "succeed" with a black frame. The image tools that copy or convert files go through the same decode. Such files should be refused from the header alone, before any allocation. Caller buffers must be left untouched. A picture of exactly 8192 × 8192 pixels must still load.

Today `loadGray` and `loadColour` check `usableSize` and `isRegularFile`, then hand the file straight to `cv::imread`. Whatever size the header claims is what the decoder allocates. An RLE8 BMP only needs an end-of-bitmap code for the decoder to fill the whole claimed picture with the palette's black, so a few bytes cost gigabytes. The only guard anywhere is in the bitmap fuzzer, which sets `OPENCV_IO_MAX_IMAGE_PIXELS` in `LLVMFuzzerInitialize`. The real loaders never get that limit.

I could set that environment variable from the library as well. But it is process-wide and belongs to the host application, and it changes every OpenCV decode the host does. It would also be a 4M cap tuned for fuzz speed, not a product limit. I would rather have one shared read step that learns the picture's width and height from the header and refuses anything above the limit before decoding. `loadGray` and `loadColour` call it, and so, probably, do the tools (`ImageAddSerialNumber`, `BatchImage2Bin`). For BMP I parse the header myself. For PNG I take the size from OpenCV's header reader. The loaders then keep their own checks on channel count and type after a successful read. The fuzzer drops its `setenv`. It asks the same header-size query and skips inputs above its own smaller bound, because pictures between that bound and the real limit decode correctly but slowly under sanitizers.

The edge cases are in the header arithmetic. A negative height means top-down and must count by its magnitude, not wrap or slip past as negative. The limit has to be checked as a product in a wide type. 8193 × 8192 and 8192 × −8193 must be refused, while 8192 × −8192 loads.

The tests pin several things down. Each oversized case, bottom-up and top-down BMP plus an over-limit PNG, must be refused by all four loaders (`GetGrayPixelFormat`, `GetGrayBinFormat`, `GetRGBPixelFormat`, `GetRGBBinFormat`) with every output buffer byte-for-byte unchanged. The limit value itself should be asserted as 8192 × 8192. An at-limit RLE8 file should load into a 1920 × 1080 binary buffer as all zeros. For the tools, a bomb file should produce no serial-numbered copy and no `.bin`, while the normal file next to it still converts. I also need a fixture that writes the 60-byte RLE8 claim for any width and height.